When a notification client is unregistered or destroyed, its entries stay on every node it subscribed to. They go only when that node next takes a new subscription. On a node that goes quiet, the client's callbacks, and everything they capture, stay alive indefinitely. That can keep large objects or remote resources held long after the client is gone. Closing a client, whether by unregistering all or by destroying it, should release its callbacks on every node it used at once. Other clients' entries on those nodes must stay untouched.

Today `NotificationClient::State::Close` only marks the state closed and waits on `idle` until no other thread is running one of its callbacks. Callbacks on the current thread are counted through `t_inCallback`. The node's list is left alone. Each entry on a `TreeNode` holds a weak reference to the client state and a copy of the callback. `AddSubscription` drops entries whose client has expired, but only while building the new list for a fresh subscription. A closed client's callback copies therefore live on until some unrelated subscription touches the node.

I want `Close` to take its entries out itself. For that the state has to know which nodes it is on. I'll keep a list of `weak_ptr<TreeNode>` in `State`, filled by `Register` under the state mutex after `AddSubscription` succeeds. Weak references are right here because the client must not keep nodes alive. A node that has already died is simply skipped. `Register` pushes the node again for every subscription, so the list can hold duplicates. That is harmless as long as removal is idempotent. Scanning the whole tree instead would be far costlier and would need access to the tree from the client.

Ordering matters. I swap the node list out while holding the state mutex, after the wait for running callbacks. I then release that mutex before touching any node, so the state mutex is never held while taking `m_subscriberMutex`. The node-side removal keeps entries of other live clients and drops entries of this client and of any expired client, matching what `AddSubscription` already prunes. The removed callbacks are destroyed only after the node lock is released. Something a callback captures could itself be a client whose destruction re-enters the same node, and that would deadlock on `m_subscriberMutex`. I also need a look at whether `Register` racing with `Close` can add a node after the swap. Probably the existing open check in `Register` covers it.

The test should use a quiet node with one entry from another client. It registers one shared_ptr-capturing callback three times from a second client, then closes that client both via `UnregisterAll` and via destruction. The captured pointer's use count must drop back to one immediately. The other client's capture count must stay unchanged, and `GetSubscriberCount` must end at one.